When a player of a watched hosted game types keys faster than any hand could, as with a paste or a key held down in a fast terminal, the watcher can lose the game and be shown "No games to watch yet". A burst of keys should leave the game watched, with the watcher still following it.

Today the game loop calls `turn_ended` after every tick and after every input item. On each of those calls, `HostedTurns::turn_ended` hands the state to the publisher whenever there is one. So every key that changes the game sends a fresh state to the server. The server only reads a watched game about once a tick and allows a limited rate. A paste of dozens of keys therefore exceeds that rate, and the server probably treats the player as flooding and drops the game. I'll fix it at the source: the loop already knows whether a turn came from a tick or an item. I'll pass that `Source` into `turn_ended`, and publish only on ticks. Changes made by keys still reach watchers on the next tick, because the publisher sends when the state has changed. Raising the server's limit would only move the threshold. Coalescing inside the publisher would still wake the link on every key. The default `TurnHooks::turn_ended` and the header comments need updating to the new signature and to "once a tick".

The new test has a player type forty paddle moves and then Escape. It should pin down three things: the watcher reaches "Paused", nothing after the burst shows "No games to watch yet", and the player's title still reads "| 1 watching".